The weather dialog and its summary and report are French-first, but several new French texts have no English translation. These include the option to take the weather file's site, the warning about an ambiguous decimal separator, the computation chain's options line, the kWc unit, and the report caption about the file's clock. In English these show in French. Each one needs a proper English rendering.

This table of paires maps each French text to its English one. Today it holds an entry turning "ond." into "inv." for the compact caption of the weather report. The caption now spells out the chain's options instead, so I drop that pair. I add the new texts: the checkbox for taking the file's latitude, longitude and offset, the summary line saying the file's site was taken into the document, the ambiguous-separator warning, "Chaîne de calcul", "IAM actif"/"IAM inactif", "kWc" → "kWp", and the caption about hour, day and month on the file's clock.

One subtle pair is " ; " → "; ". French puts a space before the semicolon and English does not. The chain line joins its options with that separator, so I translate it as its own entry rather than writing whole sentences for every combination. The tests' helpers chaine_fr and chaine_en should pin the exact two lines. The lookup probably matches whole strings, so each key must equal the caller's text character for character, including accents and apostrophes. I still need to check how the no-break spaces the line uses interact with this pair.